The very first timed start does not land on its exact sample. When nothing has been played yet, the audio output is probably not running, so the start is heard late or placed wrongly. The output should already be running before any player is armed, so the first armed start fires within one frame of its requested second.

The test is named after the idea that the output runs before the first start, and it first waits for recordedBytes to become non-zero before any player exists. That suggests the output probably only starts pulling frames once something plays. An armed start is placed by counting frames the output has heard. If the clock is not yet ticking when the first armStartAt arrives, the first start is probably placed late or off its sample. The fix I have in mind is to start the output when the rig or output is created and let it render silence, rather than start it on the first arm. Starting on demand would still leave startup latency inside the first start's window.

The test makes a fresh rig and checks that frames are recorded before any player exists. It then arms a tone at the coming second and waits for it to play. It asserts that lastFiredSwitch has a value whose heardNs is at or after that second and less than one NsPerFrame past it. To clean up, it resets the player and then closes the output. closeOutput probably has to stop a running stream that no player owns.